Exporting the follow-up listing to Excel runs the listing's query against the follow-up view twice: once to count rows for the progress bar and once to write them. That view is expensive. The export should read the view only once and still show progress. It should also still refuse listings too large for the workbook.

Today lvButtons_H3_Click builds the listing's Sentencia with ListadoSeguimiento(e) and passes its sql and valores straight to ExportaListadoExcel. Judging from the test's concern, that routine probably counts the rows first for its progress bar and then runs the same statement again to write them. So the view over Registro is evaluated twice. I want the rows materialised once, in the connection's scratch schema, which is encrypted and private to the connection. The workbook then counts and writes from that table.

I'll put this in a small RAII class taking gConexion, the listing statement and kMaximoRegistrosExcel. It keeps at most maximo + 1 rows, which is enough for the size check to still refuse an oversized listing. The table's columns have no declared type, so values like codes with leading zeros stay texts. Its statement reads the rows ordered by rowid to keep the listing's order. The destructor drops the table and swallows errors. Caching the rows in memory instead would lose the existing SQL-driven export path.

The test traces statements that mention CNINOS and expects exactly one. It also checks that listado_seguimiento is gone from the scratch schema after the click.